Each screen's Delete command decides on its own where to land after a delete or a refusal, using different helpers. That makes the behaviour uneven across screens. The products screen should land through the same shared step as the others, while keeping its own rule for where it lands.

Today frmProducts::cmdDelete_Click asks "Are you sure you want to delete %1 ?" and returns on anything but Yes. Otherwise it runs bound::deleteAndStep inside m_bar->run. The supplier and member screens now hand their answer to one shared delete step with Landing::Next, plus a refresh callback for a refusal. Products should use that same step. It asks with a yes that is always true, because a refusal has already returned before m_bar->run, so no busy pointer shows and the list stays as it is. Its landing is Landing::NextOrNewLast, probably because deleting the final product should settle on the new last row instead of falling off the end.

Once no caller is left, deleteAndStep can probably go, but the rest of the project still needs a look. A test should check three things. Deleting a middle product lands on the next one. Deleting the last lands on the new last. Answering No deletes nothing and leaves the current row where it was.